Reading icon groups from NE (16-bit) executables and icon libraries falls short in three ways. Libraries with many thousands of icons take far too long, because every image has to be looked up again in the icon table. A damaged file whose groups keep naming the same large image makes the reader copy those bytes over and over, and callers have no way to cap the total. Images are also dropped when a resource's length field is smaller than the group's byte count, even when the bytes are there in the file. Group reading should be fast, bounded by a limit the caller can pass, and should keep these images.

Today, `ReadGroup` reopens the path or takes a byte source, reads group `index`, and fills each slot through `ReadImage`. That function takes the icon resource's offset and length and leaves the slot empty when the group entry's `size` is larger than `length`. Otherwise it reads a fresh block into the image. Nothing caps the total bytes read, and nothing lets two slots or two groups share one copy. Finding each image's icon entry costs a search per image, which on a library of many thousand icons probably grows to minutes.

I plan to index the icon table once, on the first `ReadGroup`. The index is two 0x8000-wide tables, the offset in alignment units and a presence flag, keyed by id with bit 15 cleared. I walk the entries in reverse so the first entry for each id wins. A hash map would also work, but the id space is small and flat arrays are simpler. The index lives in mutable members because `ReadGroup` is const. `Parse` has to reset `indexed_` and clear the image cache. Concurrent `ReadGroup` calls on one table now write shared state, so callers that read from several threads still need a look.

`ReadImage` stops looking at the resource length. The only check becomes whether the source holds `size` bytes at `offset`; if it does not, the slot stays empty. Next it charges the budget through `TakeImageBytes`, and a failed charge returns kBadFormat. Then it looks in `images_`, a map from (offset, size) to a weak pointer. I use weak rather than shared pointers so the cache holds no bytes that no group still uses. The budget is charged even when the bytes are shared, so repeated references to the same image still count toward the cap. `ReadGroup` takes an optional `CReadBudget*`, makes its own when given null, and fails at once if the budget is already exceeded. This matches the ICO reader and the PE module, which gain the same budget and sharing. It also depends on `CIconImage::Share`, `CImageBytes` and `IByteSource::Has`.

Tests should check the following. An image larger than its resource length but inside the file is read. An image that runs past the end of the file leaves only its own slot empty. Groups naming the same image hold one shared buffer. An exhausted budget fails the group. Duplicate ids and ids with bit 15 set resolve to the first matching entry. A second `Parse` drops the old index and cache.